A write plan in CSV today carries only the MAC, ip, mask and gateway of each device. There is no way to say which interface a device answers through, so the same MAC on two segments cannot be two rows. There is also no way to switch dhcp, autoip or ip_gleaning on or off after reboot. The plan should accept an optional interface column and optional dhcp, autoip and ip_gleaning columns, so that one edited file covers those cases too.

PlanRow now holds a MAC, ip, mask and an optional gateway, and that is all a plan row can say. The write layer takes a WriteRequest, and its plan checks (CheckRows, MakePlan) judge duplicates and conflicts itself. So the cli row should hand over a request instead of keeping its own bookkeeping. I add an interface string, where empty means wherever the device answers, and a write::SwitchChange for the three switches. I add a Request() method that builds the write::WriteRequest, which means this header has to include Request.h.

The reader also has to change. FindColumns has to recognise interface, dhcp, autoip and ip_gleaning, and a column named twice should be reported as before. Switch cells take "on" or "off", and an empty cell keeps the current setting. The reader's own MAC and address maps can probably go, since CheckRows reports MacTwiceInPlan and AddressTwiceInPlan. Tests should pin down several things. Two rows with one MAC but different interfaces should be accepted. Each switch cell should map correctly, with empty meaning no change. A bad switch value should be reported as a problem.